After a test process takes on another user's ids, it can no longer look at its own entries under /proc, so a test that follows /proc/self/fd links cannot run as a non-owner. The process should keep access to its own /proc entries after switching users.

Today become() calls setgroups with an empty list, then setgid and setuid, and stops there. The kernel probably clears the process's dumpable flag on that change of ids. Its /proc/self entries then show another owner, and the new user can no longer open its own fd links. I want the FollowsAProcLinkAsTheKernelDoes row to run as not_the_owner as well as covered. Under the present helper, that row would fail at the /proc step, not at anything the walk decides.

I will make the process dumpable again with prctl(PR_SET_DUMPABLE, 1). It must come after setuid, because the id change is what clears the flag; set earlier, it would be lost. I fold it into the same chain of checks, so a failing prctl makes become() report failure. Avoiding /proc in the test would drop the case I want to cover. Other parts need work too. The walk in follow must accept the links at the root of /proc whoever shows as their owner. The setup script needs m to be mode 777 so the other user can reach m/txt.txt. The test should show that the link resolves to m/txt.txt as that user.